When I drag a selection in the editor and move the pointer above or below the window, the view only scrolls when the mouse actually moves. If I hold the mouse still past the edge, nothing happens, so selecting across many sentences means jiggling the mouse. The editor should keep scrolling one line at a time at a steady pace while the button is held outside the window, extending the selection as it goes. It should stop once the pointer comes back inside or the button is released. This should be covered by a test that doesn't depend on real timing.

Today `mouseMoveEvent` does everything in one pass. It bails out unless the left button is held and a drag is in progress (`dragKind_` non-zero). Then it maps the point to a cell with `PointToCell`. If y is negative or greater than the viewport height, it calls `ScrollRows(-1)` or `ScrollRows(1)` and updates the scroll bar before setting the selection. So scrolling is tied to mouse-move events: one row per event, and none at all while the pointer sits still. That is the cause of the complaint.

The fix is to move the scrolling onto a repeating timer. I'll give `NEdit` a `QTimer` with a 100 ms interval. On each move I store the last drag point and set a direction: -1 above, 1 below, 0 inside. If the direction is 0 the timer stops; otherwise it starts if it isn't already running. The selection logic moves into an `ExtendDragTo(point)` helper, so the move event and the timer tick share it. `OnTimer` scrolls one row in the stored direction, calls `UpdateScrollBar` when `ScrollRows` actually moved, and then re-extends the selection to the stored point. As rows shift under a fixed point, the selection grows. I considered keeping the scroll inside the move event and only adding the timer, but that would double-scroll whenever the mouse moves outside. Letting the timer be the only thing that scrolls keeps the rate steady. I'm not using `startTimer`/`timerEvent`, because a public `OnTimer` lets a test drive ticks directly. A small `AutoScrolling()` accessor exposes whether the timer is active.

Edge cases matter. `mouseReleaseEvent` must stop the timer and clear the direction, otherwise a tick after release would scroll with `dragKind_` at 0. `OnTimer` also guards itself: if no drag is active or the direction is 0, it stops and returns. At the top or bottom of the document `ScrollRows` returns 0, so there is no scroll-bar update, but the selection is still recomputed, which is harmless. The exact-boundary behaviour is unchanged: y equal to the viewport height still counts as inside, as before. The number-column drag (kind 2) and the text drag both go through the same helper, so both auto-scroll.

The header needs the `QTimer` include, the new members `dragPoint_`, `autoScrollDirection_` and `autoScroll_`, and the declarations. The constructor creates the timer with `this` as parent and connects `timeout` to `OnTimer`.

The test loads 60 sentences and presses on row 1, checking that auto-scroll is not running. It then moves 20 px below the viewport and expects the timer to be active. Three direct `OnTimer` calls should leave sentence 4 at the top row. The selection should start at sentence 1 and end past 4, with the caret on the last selected sentence. Moving back inside should stop the timer, and a stray tick should not scroll. Moving above should scroll back to 3. Releasing should stop it, and a later tick should change nothing. While there, I'll brace the screenshot `if` and cast `lineHeight()` to `int` in the existing test's loop to avoid a signed/unsigned comparison.